The stair test arms itself differently from the other live tests. After a climb is dropped, choosing a new person does nothing, and only the operator's reset arms it again. The wait for clear stairs is also kept inside the detector and its own bookkeeping. I want the stair test to use the arming shared with the sprint and running-analysis windows: any choice of a person arms it, but only after a second of clear stairs, so a person still on them starts nothing.

Today StairTestWindow overrides disarmedUntil() itself. When a person is chosen, it keeps a personBefore_ flag so that arm(stillFirst) knows whether the previous person may still be on the stairs. disarmedUntil() answers kResetArmsAgain after a drop and kStairsClear while detector_.waitsForClearStairs(). In onPersonChosen, if dropSaid_ is set it only enables the reset button and returns. Choosing a person after a drop therefore leaves the test dead until the reset. The "wait for clear stairs" logic also lives in the detector instead of the window base that the sprint and run-analysis windows are moving to.

I am splitting this along the base's hooks. lineQuiet() reports quiet once detector_.clearFrames() reaches StairDetector::kClearFrames. arm(bool) resets the detector when armed and stops it when held. familyDisarmedUntil() keeps only the drop case, so the base presumably combines the two reasons. Doing this lets me delete personBefore_ and the private arm(stillFirst), since every arming now waits for the quiet. onPersonChosen calls resetForTest() even after a drop. Choosing no person (a group change) must call stopAwaitingArming() before stopping the detector. disarmedChanged must not overwrite the status during a climb or while results wait to be saved, and showReadiness() can gather the status texts in one place. Tests should pin down several things: no start until a second of clear frames, a person chosen after a drop arms the test, and person 0 leaves the detector stopped with "Select person" shown.